Moving a selection from one library pane to the other copies it, checks the copy, and only then deletes the original. The check compares the number of records copied with the number the subtree should hold. When that expected count cannot be read, for example because the source could not be queried, the failure is either hidden or shown as a misleading "copied N of -1 records" message. The move should stop and tell the user why completeness could not be confirmed, so a source whose extent is unknown is never treated as safely copied.

Today `subtreeSize` returns a plain integer. It asks `book.isPath(id)`, returns 1 for an item, and otherwise returns `countPid(id, true, false) + 1`, with -1 when the count comes back negative. A failed `isPath` read is indistinguishable from "not a category", so a category whose type could not be read is reported as a single record. In `menu_移动选定对象_Click` a -1 falls into the `expected <= 0 || n != expected` branch and is reported as a count mismatch, which misstates what went wrong.

Other code is moving to `readResult` answers: `countPid` now yields one, and `libraryRecords` offers `isPathResult`. I'll make `subtreeSize` return `readResult<int32_t>`, passing on the failure reason from either the path check or the count rather than folding it into a sentinel number. I'm keeping the signature close to the old one and not moving the counting into the copier, because the call site already checks the copy in stages and only needs one more. That needs `store/libraryRecords.h` included here.

At the call site a failed expectation gets its own branch, placed after the `copied->complete()` check and before the count comparison. Its message says completeness could not be confirmed and gives the reason. A non-empty failure must still block deletion of the source, as the existing mismatch and read-back failures do. The `<= 0` guard stays for a count that reads successfully but is nonsensical. Tests should cover three things: a failing `isPathResult` or `countPid` aborts the move with that reason and leaves the source intact; an item counts as 1; and a category counts as its descendants plus one, matching a full copy.